Several source and test files do not match the layout the project's formatter produces. Examples are a wrapped string argument in the apply-confirmation tests, brace lists of column names, aligned trailing comments, and a stray blank line at the end of a file. Running the formatter over the tree gives churn in files nobody meant to touch, and a format check would flag them. Bring these files in line with the formatter's output so that later edits only show real changes. Behaviour must not change.

The apply-confirmation tests are hand-wrapped in a way the formatter rewrites. In the file-name test, the second argument to EXPECT_EQ starts on the same line as rows[0].caption and its continuation is aligned under it. The formatter instead breaks after the comma and puts the whole two-piece string literal on its own indented lines. In the tag-switch test cases, the third initializer squeezes the field list and false onto one line, but the formatter wants false on its own line. In the removals test, the trailing comment after id3v1Remove needs to be aligned with the comment on the next line.

These edits only touch whitespace and line breaks. The string literals still concatenate to the same caption, the Case initializers keep the same values in the same order, and the comments keep their text. So every expectation stays the same: one row, at top 840, with the same caption. I am not rewording any text to fit the width better, because the aim is to match the formatter's output exactly, not to restyle the code by hand.

The same pass covers the other files. It realigns the column-name and width-limit tables into even columns, rewraps the file-association cases and long assertions, and drops the trailing blank line after ChooseID3Field. None of these edits should alter a token. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.